With variable layer heights (DynamicThickness), each layer is cut at the top of its slab, at the listed height plus the base. Uniform layers are cut half way up their slabs. The two schedules therefore disagree: a list of equal steps does not reproduce the uniform cut heights, and every dynamic layer samples the model half a slab too high. Dynamic layers should be cut at the middle of their slabs, as uniform layers are, so that an equal-step list matches the uniform schedule.

Today LayerToZ returns DynamicEntry(layer) plus the base when DynamicThickness is non-empty. Each entry is the top of that layer's slab, so a layer is sampled at its upper edge. The uniform branch instead computes ZOffset plus the base plus HalfLayer, then adds OneLayer for each layer above the first, which is the middle of the slab. That mismatch is the cause. A list such as 0.0625, 0.125, … should cut exactly where uniform 62.5 layers do, and today it cuts half a layer higher.

The fix is to take the slab below as well. For layer 1 the bottom is 0. For later layers the bottom is DynamicEntry(layer−1). The cut sits at below plus half of (top−below), then the base is added. I write it as below + (top−below)*0.5 rather than (top+below)/2 because it mirrors the uniform base+half+steps form. The test that compares with uniform layers uses exact equality, and this form probably keeps the float results bit-identical for power-of-two steps. ZOffset stays out of the dynamic branch, as it is today. Layer values below 1 are still clamped to 1. DynamicEntry presumably handles layers past the end of the list, but that needs a look. Other consumers that read DynamicThickness as slab tops, such as plate height and layer counting, keep that meaning.

The existing tests change. With a 3 base, {0.05, 0.15} now gives 3.025 and 3.1. With SliceFromZero, layer 2 is at 0.1. A new test checks uneven steps {0.02, 0.07, 0.17, 0.2} on base 2, expecting 2.01, 2.045, 2.12 and 2.185. It also checks that sixteen 0.0625 steps equal a uniform Thickness of 62.5 exactly, layer by layer.